Several real-service test programs each carry their own copy of the same startup code. Each one sets up gtest, creates a QApplication and loads the resource library from the stage directory. This file also forces the offscreen platform. The copies drift apart and repeat boilerplate. Each test file should contain only its tests and rely on a single shared startup.

Right now this file ends with its own main. It calls InitGoogleTest and returns early when only listing tests. Otherwise it sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, loads the resource library via platform::LoadResourceLibraryFrom({LUMADEX_STAGE_DIR}) and returns 1 if that fails. The KDL second-signer and viewer tests have nearly identical mains, but they do not set the offscreen platform. That difference is exactly the drift I want to remove. So I am deleting the main here, along with the QApplication and ResourceLibrary includes it was the only user of.

The shared main these programs will link against still needs a look. It must keep the list_tests early return, so that listing works without a display or stage directory. It must keep the failure exit when the library does not load. It probably needs to set offscreen before the QApplication exists, or this file's tests could try to open a real display. The build files also have to link that main into each of these targets. A test should confirm that these targets still list tests without a display, and that they fail cleanly when the resources are missing.